A bus in one project can run, as an insert effect, a VST program that lives in another project. Nothing pins down what happens when only the program's project lets go of its patches. The bus must keep running the plug-in and keep applying it, with no stale use for the sanitizers to catch. I want a nodes test for this. The mix-level root and the shared test helpers now live under new names, so this suite also has to build against them again.

Today the nodes fixture builds its wave reader on the master bus it gets from `KestMix::cKestSoundSystem::Get()`. It reads projects through `KestTest::cStringReader`. It renders and computes expected samples with `TavoTesting::Render` and `TavoTesting::Expect`, and it captures messages with `Testing::MessageCapture`. Those names have moved. The mix root is now `KestMix::cMixRoot`, and the test helpers sit under `Kest::test`, with the temp folder under `bayvane::test`. The other suites are switching the same way, so the first part of this work is a rename across the fixture and every test. The behaviour these tests check does not change.

The real gap is effect lifetime across projects. An insert effect on a bus is named by patch. The plug-in behind a `VstProgram` patch belongs to the project that declared it, while the bus's effects chain holds it and runs it on the audio path. Suppose only the program's project has its patches forgotten. If the program takes the plug-in down with it, the bus is left running a dangling plug-in. Full unload hides this, because the runtime lets every project go at once. So the case I have to exercise is the partial one, through `ForgetProjectPatches` on the effects project alone.

I want to cover this at the level of the whole system rather than by unit-testing the chain. The bug only shows when two real projects, a real loaded plug-in and the root mixer are all wired together. The test loads an `Effects.xml` project holding a single "Gain Program" whose Url is `fx/gain.so`. That path resolves through `cPersist`, so I initialise `cPersist` on a `TempFolder` and copy the test gain plug-in into its `fx` folder with `CopyPlugin`. A small scoped struct calls `cPersist::Shutdown` even if an assertion bails out early. Then I load the master section with the bus patch's body extended by an `InsertEffects` list naming the program. I'm assuming the bus is the third entry of `MasterSection`, which I should confirm. After `StartRootMixer`, the bus chain should hold exactly one plug-in.

The check is audible as well as structural. I play the test voice and render 441 frames before forgetting the effects project, and 441 frames after. The test plug-in's first program doubles the signal, so both halves must match one `Expected(882, 2.0f)` run, split at 882 samples. That way the gain is applied continuously across the point where the program disappears. Between the two renders I assert that "Gain Program" is no longer registered, that "Sfx Bus" still is, and that the chain still holds one plug-in. Any freed memory touched here is left to the sanitizers.

There are a few edge cases. `Projects().front()` has to be the effects project. It was loaded first with the same default priority, so it probably sorts first, but I'll verify how projects are ordered. `ForgetProjectPatches` must return 0. At the end I call `UnloadAllProjects` so the plug-in is released while `cPersist` is still up, before the scoped shutdown and `TearDown` run.

Beyond the renames, the includes change too. The test now needs `cKestProject`, `cPersist`, `TempFolder` and `VstFixtures`, and `MixRoot` replaces the old sound system header. If the new test fails under the sanitizers, the ownership of the program's plug-in will need a look. The bus's chain would then have to keep it alive until the bus releases it.